When a player plays a bonus level to its end and loses it, the map's "continue" offers that same bonus level again, because its best score is still 0. A player who cannot win it gets stuck. After a bonus level has been played through, won or lost, "continue" should move on to the next restaurant level. It should stay that way until the game starts again. A quit before the bonus level came should still offer it.

Today IsBonusLevelDue treats the bonus level as due when the current record exists and the bonus index is between 1 and PlayerRecord::kBonusCount. It also needs bonusScore for that index to be 0. Only a win writes a score, so a lost bonus stays due forever. I don't want to store a fake score in the record, because a loss should not count as a win and the score is kept in the saved table. Instead I keep two in-memory members on CPlayers: the name of the player who last played a bonus to its end, and the level number where they did. Level number 0 means none has been played. IsBonusLevelDue also checks that this pair does not match the current name and the record's levelNumber. NoteBonusLevelPlayed records the pair and does nothing when there is no current record.

Since the state is per run, it resets when the game starts again. It is keyed to the player, so switching players does not hide someone else's bonus. Keying it to the level number means a later bonus is due again once the record moves on. The game flow still needs to call NoteBonusLevelPlayed when a bonus ends, both on the lose screen and on the statistics screen. That call site needs a look. The header comments change to match. A test should cover two players. One loses with the finish key, and "continue" should then offer the ordinary next level. The other wins with the developer key, and the bonus should get a recorded score and not be offered again. The existing case, where a quit before the bonus still offers it, must keep passing.